When a learner adds a word containing characters like "&", "#", "+" or "%", the word service receives a different word from the one typed. It then answers for that other word, and the dictionary stores the wrong entry. Every word must reach the service whole, including non-ASCII letters. The XML word service should also live on the same site that the 海词 browser lookup opens, so that both features talk to one dictionary. Finally, the tests that wait for a silent server should not spend so long waiting.

The word tests build their expected address by appending "ws.php?q=" and the word to Addr::WordServiceEndpoint(). The existing WordIsSentAsTyped case pins a space to "%20", and the leading space is kept. Nothing pins the characters that carry meaning in a URL. The loader probably appends the word in much the same way. If so, "&" ends the q parameter, "#" starts a fragment, "+" reads as a space on the server side, and a bare "%" begins a broken escape. The service then looks up a truncated or altered word, and PLoadWordXml stores whatever came back under the learner's entry.

I want tests that state the exact request the loopback server sees for each troublesome word. A parameterised fixture over pairs of typed word and expected encoded query fits this well, and adding cases later is cheap. My pairs are "AT&T", "C#", "C++", "100%" and "naïve". The last one checks that a non-ASCII letter is sent as its UTF-8 bytes percent-encoded rather than left raw. For each case the test serves a minimal answer at the target, expects the load to succeed, and expects the request list to hold exactly that one target. That catches both mis-encoding and extra requests. I keep these tests in the same file as the existing space test, so the rule that the word is sent as typed still holds.

The service endpoint itself is moving to the host that the 海词 lookup opens. The other web test now checks that the two hosts match. So KnownWordLoadsTheAnswer and WordIsSentAsTyped need new literal expectations, and the new test builds its targets from the same base. I spell the full address out in the tests rather than deriving it from the endpoint function. That way a wrong endpoint fails a test instead of passing silently.

The local PrintTo for QString is being dropped here and in the web access tests. A shared printer, probably the support header the list-view tests already include, should give readable QString output in failure messages. I still need to check that this file gets it through its includes, or duplicate definitions or raw byte dumps will follow.

SilentServiceEndsInTheTimeOut only needs the loader to give up and throw WebError. ShortHttpTimeouts at 50 and 100 proves that as well as 300 and 600 did, and the suite runs faster. The silent-site test in the web access file gets the same values. The start-up tests have moved to their own budget, so they are not affected.